The race simulation's finish code switches the game to the results screen, sets the next post time, and writes to the debug log. That ties the simulation to the shell's state, settings and logging. The simulation should only end the race. The track frame and frame driver should handle the screen switch, the next-race clock and the timeout log, so the simulation can be tested and run on its own.

Today `FinishRace` clears `raceRunning`, sets `gameState` to `kStateResults`, sets `postTimeMinutes` from `fastPostTime` or `timeBetweenRaces` with the seconds at zero, and flags `copyRatingsPending`. `StepRaceClock` also writes the five-minute stop message to `bugLog`. Because of this the simulation includes the debug log, game state and settings headers, and its tests must set `gameState` and open a log. I'll cut `FinishRace` down to stopping the race and requesting the ratings copy. `StepBoardCycle` and `StepRaceClock` keep returning 1 on the ending frame. I'm updating the header comments so callers know they own the clock and the log.

`RunRaceFrame` will return a bool. On a finish or a stop it logs the stop (only the stop), sets the post time for the next race, loads the results picture, and returns true. `Game_Main` switches to results on that return. `StepRaceClock` is called only when the board cycle didn't finish, so the two never both end the same frame. A view test should confirm that both endings return true exactly once over several frames. It should also check the post time in each case (fast and normal) and that exactly one log line is written. The simulation tests can drop their state and log setup.